The test suites compare plugin, driver and output-file return codes against bare negative numbers such as -7, -8, -10, -21 and -22. A reader has to know the error table by heart to tell what a test expects. The same number also means different things in different places: -7 is a synthesis exception in one suite and a failed write in another. The tests should state expected failures by the symbolic error names the public API already offers, so that they read as intent and keep meaning the same thing. The numeric behaviour under test must not change.

Today the unitsynth plugin tests check each entry point against raw integers. For null handles or null arguments the expectation is -10. An uninitialised handle is -7 from writeSentence, readBuffer, reset, getSamplingRate and setSpeedRatio. A missing or unusable voice is -8, and attachLog is -21. The CVarnek driver tests, the voice-file tests and the COutFile tests do the same. The COutFile tests also use -15 for file trouble, -6 for a busy state and -1 as the result of GetVolume. None of these assertions says which condition it means, and a reviewer cannot tell a wrong expectation from a right one without the table next to them.

The API header carries named codes for these conditions, so I want the tests to use them. In the synthesis suites that means TTSSYN_E_INVALIDARG, TTSSYN_E_EXCEPTION, TTSSYN_E_VOICE, TTSSYN_E_NOAUDIO and TTSSYN_E_NOTIMPL. For COutFile it means OUT_E_FILE, OUT_E_FAILED, OUT_E_INVALIDARG, OUT_E_BUSY and OUT_E_NOTIMPL. The -1 from GetVolume is not an error at all but a "no volume" answer, so it gets OUT_NO_VOLUME rather than an error name. Keeping the two families apart matters. A numeric -7 in the output tests is OUT_E_FAILED, not the synthesis exception, even though the values probably coincide. Picking the wrong family would still pass, yet it would state the wrong intent.

I could add local constexpr aliases in each test file. That would only duplicate the table and could drift from the header. Using the header's names directly ties each expectation to the value callers actually see. For the unitsynth plugin file the names probably come in with the header it already uses for TTSSYN_HANDLE, but that still needs a look. The Varnek and voice-file tests need an explicit include of zeltts/ttssyn.h. The voice audio test uses TTSSYN_E_VOICE too, and whether its includes already reach the header needs checking. The OUT_ names should come from whatever header declares COutFile, and I need to confirm that they are declared there.

I convert case by case rather than with a blind search and replace. In the Init case tables, the .vca, .ogg and .vco entries map to TTSSYN_E_NOAUDIO, while the missing-file and bad-voice entries map to TTSSYN_E_VOICE. Successful results stay as 0. The readBuffer result of 3 stays a literal for now, since it is not one of the error codes being named. The test FatalErrorInASentenceReturnsMinusSeven keeps its name. Renaming tests is a separate question from the assertions inside them.

Nothing else in the assertions moves. The checks that count stays 8, that rate stays 7 or 5, and that the event pointer and buffer are untouched remain exactly as they are. The same goes for the g_QXList counts and the log-text searches. They are what show that a refused call has no side effects, and they are independent of how the code is spelled.

Because the named constants should expand to the same values, the suites keep asserting identical behaviour. If a name I choose does not match the old number, a test fails, which catches a wrong mapping. What the tests pin down afterwards is the contract in the API's own vocabulary. Bad arguments give the invalid-argument code, work on an uninitialised handle gives the exception code, and voice problems give the voice code, or the no-audio code for audio formats that are not available. Unimplemented operations give the not-implemented code.